The command-line converter still carries the window's session store. It fills that store's language slots when it is constructed, reads the "too many columns" message back out of it, and passes it to the file writers. The converter also has its own private copy of the "data list as read, or as processed" helper, because the shared one only accepts text lists and not views. The converter should get its texts straight from the language tables, write files without any store, and share one processing helper with the rest of the code. Its output and messages must not change.

Today `Converter` owns a `store_`. Its constructor calls `qor::ApplyLanguageSlots(store_, settings.language)`. That store is used in two places: `Build` throws `CommandError(store_[qor::TooManyColumnsMessage])`, and `WriteFiles` hands it to `WriteExport` and `WriteNumericFiles`. The numeric path also takes `view.Slots()` for the JSON headers. So a command-line run builds a slot table meant for the window just to look up one message and to satisfy writer signatures. Separately, the anonymous `ConvertedLines` class holds either the source's `LineViews` or the result of `ProcessData` plus views into it. That is the same idea as `qor::ProcessedData`, which only handles `TextList`.

My plan is to make `ProcessedData` a template over the line type, so the converter can use it for `LineViews`. When the type is views, it keeps a `views_` vector that points into its own `processed_` list. For texts, `List()` returns `*processed_` directly. When no option is on, it simply returns the reference it was given, as `ConvertedLines` did. Copy construction and assignment stay deleted. That matters more now, because a copy or move would leave `views_` pointing into another object's strings. With the copy operations declared deleted, no implicit move is generated either. I could instead keep `ConvertedLines` and just rename things, but that leaves two copies of this logic to drift apart.

For the message, I go to `qor::MessagesFor(language_).tooManyColumns`. Those texts are UTF-8, while the store held them in CP1252 and the exception text was built from that. So I wrap the message in `qor::Utf8ToCp1252`, which probably keeps the bytes of the thrown message as before. This needs the `core/Cp1252.h` include. The constructor body becomes empty, and `language_` is already kept as a member, so nothing else is needed from settings. The `<optional>` include can go from this file.

The other pieces have to change together with this. The `store_` member leaves the `Converter` class declaration. `WriteExport` and `WriteNumericFiles` must lose their store parameter. The source view needs a `Headers()` accessor that returns the header texts the numeric plan uses for JSON, replacing `Slots()`. The window must set its own `QuitQuestion` and `TooManyColumnsMessage` fields, because `ApplyLanguageSlots` goes away. Any other callers of the writers or of the non-template `ProcessedData` constructor still need a look; the `ProcessedData` constructor moves inline into the header, so its out-of-line definition must be deleted.

Tests should check several things. A conversion with no processing option gives byte-identical output to the unprocessed list. A conversion with options on gives the same files as before, for both the row formats and the numeric CSV/JSON formats. The JSON header block still carries the same names and values. The too-many-columns error, in English and German, matches the earlier text exactly, including non-ASCII characters after the CP1252 conversion. A processing error such as offset on impedance data still surfaces through the view-based path.